When nobody can answer, the "file already exists, replace it?" question is answered No, and today the only follow-up says "nothing was replaced or changed". That can be false, because the run may already have written other output before it asked. The headless answer should name the file that was not replaced and, where it applies, say what the run wrote before asking.

Right now HeadlessMessageBackend::Show takes the default answer for any message type. Whenever that answer is IDNO it prints kMsgAnsweredNo, which claims nothing was replaced or changed. Show only receives a text and a type, so it cannot know which file the question was about or what the run had already produced. That is why the line is generic and sometimes untrue. The fix is not to tweak Show's wording. A replace question needs its own entry point that carries the file name and a description of earlier writes. So I'm adding a free AskToReplace and a virtual MessageBackend::AskToReplace. The virtual's base version just calls Show with MB_YESNO | MB_ICONEXCLAMATION, so existing backends behave as before. The headless override shows the question, then kMsgAnsweredNo formatted with the name, then writtenBefore if it is not empty.

The headless Show no longer appends the No line, so a plain Yes/No through ShowMessage produces no follow-up. I'll pull the drop-and-count logic out into a shared helper so both paths count shown messages the same way. When a message is dropped, the replace path still returns the default answer for the Yes/No type. CreateRunOutput gains a writtenBefore parameter, and its callers will probably need a look to supply it. Tests should pin down three things: the headless stderr lines with the file name, the extra line only when writtenBefore is non-empty, and no No line after a plain ShowMessage.